Opening an echo series on Windows always looks like it succeeded, even when the ICMP handle could not be created. The failure only shows up later, when each send quietly fails. The caller should learn at open time that no series is available, so it can report the error or fall back instead of retrying sends that can never work.

Right now `WindowsPlatform::OpenEchoSeries` builds a `WindowsEchoSeries` and hands it back without any checks. The constructor receives only the address. The handle wrapper `handle_` may hold `INVALID_HANDLE_VALUE` if opening the ICMP handle failed. `Send` checks for that on every call and returns false, so a broken series passes as valid and fails one request at a time. Each failure looks the same as an ordinary send failure, such as an oversized payload or a failed `CreateEventA`. I want the failure caught once, at the point where the series is opened.

I'll add a small const accessor that reports whether the handle is valid. `OpenEchoSeries` will return nullptr when it isn't. With that in place, `Send` no longer needs its per-call handle test and only checks the payload size limit before creating its event. The destructor closes the handle either way, so throwing the object away early should be fine, though I still need to confirm the handle wrapper tolerates closing an invalid value. Callers of `OpenEchoSeries` probably need a look to make sure they handle a null result. A test should pin down that a failed handle open gives nullptr, and that a valid series still sends.